Some test case tables in the pending colours tests are laid out by hand, and the layout does not match the project's formatter. The trailing comments on the case rows sit at columns of their own choosing, and one row of the bounds table is not lined up with the row above it. Running the formatter would rewrite these lines, which puts noise into unrelated edits and makes reviews harder to read. The file should be in the shape the formatter produces, with every case value and comment wording kept exactly as it is, so that formatting it again changes nothing.

These tests are tables of cases inside brace initialisers. In the table for AddedRangesJoinWhereTheyMeetAndStayInOrder, the comments on the "touching", "one bridging two" and "empty and reversed ones are nothing" rows are all padded out to one far column. That column does not follow from any rule the formatter applies. In the table for AnEditMovesWhatFollowsItAndCoversWhatReplacedPendingText, every comment sits one column further right than the longest row needs. In TheFirstPendingCharactersWithinBounds, the cases are packed three to a row, and the second row does not line its entries up under the first.

The formatter, probably clang-format with this project's style, lines up the trailing comments on consecutive lines, and it uses the longest line in each run to set the column. A line with no comment ends the run. In the first table, the row {{0, 2}, {5, 9}, {12, 14}, {3, 4}} has no comment, so it splits the commented rows into two runs. The "touching" and "one bridging two" comments line up two spaces past the bridging row. The "empty and reversed" comment stands alone and sits two spaces after its row. In the second table, the row with {{0, 4}, {6, 10}} is the longest, so every comment moves left by one column to sit two spaces after it. In the bounds table, the formatter aligns the bin-packed initialisers into columns. That gives {5, 8, false, 0, 0} an extra space after its comma, so that {12, 20, false, 0, 0} starts under {5, 100, true, 8, 12}.

I could adjust the padding by hand to something I find tidier, or I could wrap the tables in formatter-off markers to keep the current layout. Neither holds up. Hand padding drifts again on the next edit. Exempting the tables also hides them from the formatter for good, when the formatter's layout already reads well. So I run the formatter and take its output as it is. The result is a whitespace-only change.

The main risk is touching something other than whitespace. Every range, edit triple, boolean and expected bound has to stay character for character as it is, and so does every comment's text. That includes "typed at its end: not pending" and "all of it replaced: what replaced it", because those record the intended behaviour. I also check that the loops after each table, such as the EXPECT_EQ over Of(c.added).Ranges(), are left alone. Other files may also be off the formatter's shape, and they probably need the same treatment. I will check them separately and not assume anything about them.

No new test is needed, because the behaviour does not change. The existing cases should compile to the same values and pass as they did. The thing to confirm is that running the formatter over the file a second time produces no further changes.